The Python docstrings for the gesture functions say what each call does, but none of them names the raylib function it wraps. Someone who knows raylib, or who reads raylib's cheatsheet, can't easily map a Python function like get_gesture_drag_angle back to its C counterpart. That makes it harder to look up edge-case behaviour in raylib's own documentation. Each gesture docstring should name the raylib call it corresponds to, matching how the keyboard, gamepad and font bindings are being documented.

The ges_functions table binds eight gesture functions. Six of them go through ges_ask with a raylib function as the template argument: GetGestureDetected, GetGestureHoldDuration, GetGestureDragVector, GetGestureDragAngle, GetGesturePinchVector and GetGesturePinchAngle. The other two, ges_set_gestures_enabled and ges_is_gesture_detected, are wrappers. Their names suggest they wrap SetGesturesEnabled and IsGestureDetected, but their bodies still need a look to confirm that. Every docstring describes behaviour only, so the link to raylib lives only in the C++ template argument. A Python user never sees it.

I am keeping the existing prose and appending the raylib name in parentheses before the final full stop. The keyboard, gamepad and font tables follow the same convention. Font docstrings that already end in a parenthetical use a semicolon inside it instead. None of the gesture strings ends in a parenthetical, so plain parentheses work for all eight. I could generate the name from the template argument, but the wrappers have no single raylib function in their template argument. That approach would also mean new machinery for a documentation-only change, so hand-written strings are simpler. Function names, argument specs and gating stay exactly as they are.

The risk is a typo or a mismatched name. Each appended name has to match the raylib symbol the entry calls. In particular, SetGesturesEnabled has a plural "Gestures" and the other functions do not. A useful test would read each Python function's `__doc__` in the gesture module and assert that it ends with the expected raylib name in parentheses. That pins the mapping and catches a later edit that drops it. Similar checks could cover the keyboard and gamepad methods.